The earthwork commands do nothing today. The earthwork calculation (command 32897) is meant to cover settings, calculation, result files and the list. The volume list (32898) is meant to show cut and fill volumes from a current-ground and a plan section file. There is also no way from the section commands to save the simple sections as a .QDN with the route files. Users need cut and fill volumes, and these saves, to finish a route.

In the main frame, RegisterFrameCommands builds SectionCommandHooks for the TIN and contour section calculations. It wires the section dialog, the point-section settings dialog, and saving the route document through command 32773. Its comment says the simple sections' .QDN save is installed with the section files, so nothing fills that hook yet. Nothing connects the earthwork logic to its dialogs either. The document now routes 32897 and 32898 through RunEarthworkCalc and RunVolumeList into OnEarthworkCalc and OnVolumeList. Those need a calculation dialog that edits an EarthworkCalcDialogState, and a list dialog. The command side should not depend on MFC, so the frame is the right place to supply them as an EarthworkHooks. It sets them once with SetEarthworkHooks, pointing at CEarthworkCalcDlg::Run and CEarthworkListDlg::Run with the frame as parent. Passing them per call through the document would pull UI headers into the model layer. I'll also set saveSimpleSections to SaveSimpleSectionsAs and update the comment.

Elsewhere the route file read must now include the ODN, JDN and QDN files, and the route file write the ODN and JDN files. ClearRouteSections must reset the loaded flags for current ground and plan, and the section defaults must initialise the earthwork defaults. A test should pin down the result on a straight route over the TIN with the plan lowered 1 m. Every full-width 30 m section should give a cut of exactly 60 m² and no fill, and g_totalCut should equal the sum of mean cut areas times 20.